When this file writes its output over an existing file and the write fails partway (a full disk or a file-size limit, say), the old file is already truncated and its contents are lost. A failed write should leave the previous file intact and still be reported.

Today write_text opens the path with fopen in "wb" mode, which truncates the file at once, then writes and closes. Any failure throws Failure with kind "access" and "Cannot write file: " plus the path. By then the original bytes are gone, so a short write leaves a partial or empty file behind. The project-files writers have the same flaw in their own hand-rolled forms, so I want one shared routine for all of them. Patching each site with its own temp-file logic would only multiply the copies.

I will keep write_text as a thin wrapper that calls replace_file from app/file_output.h, so its callers do not change. replace_file should report failure as a Failure of kind "access", as write_text does now. I still need to check whether its message keeps this file's capital "Cannot" wording. A test should force a failed write over an existing file and check that the old contents survive and a Failure is thrown. It should also check that a successful write replaces the whole content, including when the new text is shorter than the old.